When a system root is in use, looking up which package owns a file breaks if a directory along the path is a symbolic link. Images commonly have absolute links such as /lib -> /usr/lib. Asking for the owner of /lib/libx.so.1 lstats the path under the root, where the link points at the host's /usr/lib, so the answer comes from, or fails against, the host. Owner lookup should follow every link inside the system root, both the final one and any directory on the way, and report the image's owner.

Today qpm_file_owner first lstats root_path(path). If that fails it logs "Failure opening" and gives up. It only calls root_resolve when the final component itself is a symlink. A linked parent directory is therefore handled by plain host path resolution, and an absolute link like /lib -> /usr/lib escapes to the host. The fix is to always call root_resolve(path), which already follows links inside the root for every component. I keep the lstat only for the error path. If resolution fails and the path itself is a symlink, the existing "is a symbolic link, but cannot be resolved" message stays, so the dangling-link test still matches. Otherwise it is the usual "Failure opening" with the errno saved before the lstat clobbers it. I log the INFO line whenever the resolved path differs from the input.

For the index lookup I try the path exactly as given first, since a package may have listed the link path itself. If that misses, I try the resolved path. Looking up only the resolved path could lose owners of links that packages recorded. The debug message reports whichever key matched.

The same parent-directory issue affects the existence checks used when files are installed or updated. That code gets a RootLookup that caches the resolution of each directory, which keeps a check of thousands of files near one lstat per file, and it treats a link as existing only if it resolves inside the root. The test adds an absolute /lib -> /usr/lib link in the root. It checks that /lib/libx.so.1 is owned by libx, and that the lookup sees existing files through the link but not /opt/dangling or /lib/missing.